When the store creates its key file, a write that does not land whole (a full disk, say) must not leave a usable-looking key behind. A password sealed with that key could never be opened again. Key creation should report failure cleanly, the way the configuration and report files now do.

Today readKey fills key with random bytes and writes them through a QSaveFile. It sets owner read/write permissions, ignores what write returns, and returns commit's result. The other writers in the project now go through one shared whole-file replacement with a common error reason, so the key file should use it too. The mode is fixed at 0600 here rather than following the umask, because the key must stay owner-only. The reason string is not needed, so I pass nullptr.

The new call takes a QByteArray, so I copy the key into one and wipe that copy with sodium_memzero afterwards, whether or not the write worked. If the store fails, I also wipe key itself, so the caller does not carry on with bytes that never reached disk. A test should limit file size to 0 and to a few bytes. It should then check that readKey returns false, that no partial key file or leftover temporary remains, and probably that a later run creates a fresh key.